The mission-start tests carry their own private helper for checking that a single red on-screen notification with a given text was shown. Other plugin tests probably need the same check. That check should live in one shared test support place so every test can reuse one definition and not copy it.

Today this test file defines ExpectRedNotification in its anonymous namespace. It asserts that the StandIn::Controller has exactly one notification, then checks the text, a pure red colour with full alpha, the two timing values 2.0f and 10.0f, and null texture and sound. Because it is file-local, any other test that wants to verify a refusal message has to copy those assertions. So I am moving the helper into a shared support header, support/Shown.h, and including it here. The existing call sites in this file, such as RefusedStartByEachKindOfCharacter, should keep working unchanged as long as the shared version keeps the same name and signature.

I need to make sure the header is reachable on the test include path. Its definition should behave exactly like the local one, including the ASSERT_EQ on the count, which is why it returns void. I also need to check that EndsWith stays here, because only this file uses it. No new test is needed. The current tests pin the behaviour, and they should pass without change.